When a device misbehaves, there is no way to see the raw traffic the application exchanges with the devices it has open. Users want an optional traffic monitor in the main window, hidden until asked for, that covers every device as it is added to the list.

Right now MainWindow builds its UI in the constructor. When addDeviceToList opens a device, it hooks up the device signals, a DeviceRecording for the trend recorder, the workspace entry and link watching. Nothing records the bytes going to and from a device. I plan a dock widget that owns its own toggle action. The main window creates it once, docks it at the bottom, hides it at start and adds that action to the window so its shortcut works even while the dock is hidden. Each device is then registered with the dock in addDeviceToList, next to the recording setup.

I keep the capture logic out of MainWindow, which is already busy. The dock only needs the device pointer. Devices that are closed or destroyed need handling, so the dock should drop a device when it goes away, probably by tracking its destroyed signal. Worth testing: opening a device while the dock is hidden still registers it, and toggling the action shows and hides the dock.